The test driver can only accept a file dialog after typing a path into it. It cannot accept the dialog as it already stands, and it cannot report what a save dialog proposes. That proposal is the pre-filled name, the folder shown and the type filters. Tests need to check these defaults and confirm the save that simply takes them, as a user pressing Return would.

Right now the `accept` command always calls `selectFile` with the argument, even an empty one, and then invokes the dialog's `accept` slot the way the action button does. Sending `accept` with no path would therefore overwrite whatever name the dialog had filled in, so a test cannot take the defaults as they are. I make the `selectFile` call conditional on a non-empty argument. `accept PATH` keeps working as before, and a bare `accept` acts like pressing Return.

For inspecting the proposal I add a `proposed` command that prints one `Say` line in the same key=value|... style as `state`. QFileDialog has no public getter for the text typed in the name field. I look up its child QLineEdit named `fileNameEdit`, which probably exists only in the non-native Qt dialog, and print "(none)" when it is missing. The folder comes from `directory().absolutePath()` and the filters from `nameFilters()` joined with ';'. If the modal isn't a QFileDialog, the line still prints, with "(none)" for the name and empty folder and filters, rather than nothing, so a test reading replies never hangs. The header comment needs both commands documented. A test should pin down that a save dialog shows the expected default name, folder and filters, and that a bare `accept` then saves under exactly that name.